The message registry is being split from a single header into a folder, src/common/messages/, with one header per room of the program: rating, sizing, cli and so on. The check that fails on stray Chinese string literals still allows only common/messages.h and common/sizing_messages.h. It also counts the registry's texts only from messages.h. Once the split lands, every registry header would be flagged as stray, and the sanity count would fall short. The check needs to treat the whole folder as the registry and count the texts across all of it.

Right now the scan has a fixed kAllowed set. For each file it counts the Chinese literals, takes registry_texts from the file named "common/messages.h" alone, and skips any file in kAllowed. At the end it refuses to pass unless it saw at least 50 files and at least 100 registry texts, so that an empty or wrongly rooted scan can't pass. With the registry moved into common/messages/rating.h, common/messages/sizing.h, common/messages/cli.h and probably more, nothing would match the old name. registry_texts would stay zero, and each new header would be reported line by line.

I could list each new header in kAllowed. But the split is meant to grow a header per room, and every new one would then need a matching edit here. Instead I'll treat any path starting with "common/messages/" as the registry, using rfind(prefix, 0) == 0 as a starts-with test. I'll add its Chinese count into registry_texts with += rather than =, so the 100 floor applies to the whole folder. Registry files skip the stray report the same way kAllowed files do. The two old entries come out of kAllowed. The layout files stay in it, since they are still their own texts.

The failure message and the header comment should name the folder instead of the single file. A test should check three things: a Chinese literal in a new file under common/messages/ passes, one elsewhere in common/ still fails, and the total counts literals across several registry headers.